The check that no management key ever appears in a command's output only happens when a test goes through the app user's own run method. Programs started other ways, such as background programs, are not checked at all, and the terminal-based tests carry their own separate screen check. Small helpers like shell quoting and reading a whole file are also copied into several test files. I want one shared check that works out which keys to look for from a program's environment, applied to output wherever tests read it, so a leaked key cannot slip past any path.

Right now `AppUser::run` wraps the binary in `setsid -w`, calls `run_program`, and then runs `expect_no_secret` on both stdout and stderr. `expect_no_secret` walks the regular files in `data_dir()`, collects every `managementKey` string from any JSON it can parse, and adds every match of `kKeyShape`. It fails if the text contains any of those keys, matches the key shape, or contains `kpx01.` at all. The same file also defines its own `shell_quote`, a JSON walker, and `read_all`. The terminal tests keep yet another `shell_quote` and check screens through `TuiRun` with an `allow_secrets` flag. The background program has a private `read_file`, and the redaction test has its own `read_file` and temp-directory setup.

The core problem is that the check belongs to `AppUser`, not to the places where output is actually read. Anything that gets a program's output without going through `AppUser::run` is never checked. The check also needs `data_dir()`, which only `AppUser` knows. Keying it on the environment instead lets any launcher do the check, as long as it keeps the env it spawned with.

So I am moving the logic into a shared support piece, `expect_no_secret(text, env)`, next to `shell_quote`. `AppUser::expect_no_secret` becomes a one-line forward with `env_`. `AppUser::run` just returns `run_program`'s result. That only holds if `run_program` now runs the check itself, which I still need to confirm so the one-shot path does not lose coverage. The alternative is to keep hooks in every caller, like `TuiRun` does today. That is exactly the scattering I want to get rid of, so I am dropping `TuiRun`'s screen check and its `user_` reference. Screen checking, and how a test that reveals a key on purpose is handled, probably needs to live in the terminal helper now, and that needs a look. `BackgroundProgram` stores its env and passes `out()` and `err()` through a `checked` step. Its destructor waits when the test has not, so output gets checked even if nobody reads it. The copied helpers become the shared `read_file` and `shell_quote`, and a temp-tree helper takes over directory setup.

There are a few edge cases. The data directory may not exist yet, which the current code tolerates with `is_directory` and an error code. Files in it may not be JSON, so the parse must not throw. A key also has to be caught by its shape even when it is not stored on disk, which is why both checks stay.

Tests should show that output containing a stored key fails, and that output containing only the shape or the `kpx01.` prefix fails too. Clean output must pass. A background program that prints a key must be caught even when the test never calls `out()`.